Arrow's S3 and Azure filesystems do two things badly. A delete recreates the parent "folder" as an empty marker object. An input stream sends one ranged GET per read instead of streaming a single GET. We already route deletes around the first problem. Streamed object reads on S3 and Azure need the same treatment, so they behave well and don't flood the store with small requests.

Today the S3 backend builds its CloudBackend from the Arrow filesystem plus a deleter from make_s3_deleter. That deleter is built either from the configured endpoint (scheme, authority, virtual_hosted) or, with no endpoint, from https and the regional AWS host with virtual-hosted addressing. It only knows how to sign a delete. Reads need the same SigV4 signing with different methods, query and headers, so I'm generalising it into a RequestSigner. It takes a RequestSpec and returns a signed HttpRequest, and it keeps the cheap method/container/key overload for deletes. Writing a second, read-only signer would duplicate the canonical query and signature code, so I'm not doing that.

In this file the change is only the swap to make_s3_signer with identical arguments. The endpoint and AWS-default branches stay as they are, and so does the credentials handling, including the unsigned case. Azure moves to make_azure_signer in the same way. GCS keeps nullptr, since its stream is already one GET. Wherever CloudBackend's second member was consumed as a deleter, it probably needs a look. Tests should check that signed deletes still produce the same URL for both addressing modes, and that a ranged GET carries the correct signature.